Pasting a very large sitemap leaves the window frozen while the whole clipboard text is copied in one go. Reading the clipboard text should keep the window served throughout. The list must not change, and no clipboard content may slip in, until the text is complete.

Today GetClipboardText opens the clipboard, locks the CF_TEXT block and builds the CString from it in one constructor call. It uses strnlen, capped by the block's GlobalSize. With many megabytes that single copy is a long stretch during which no messages are pumped. The paste handler already pumps between blocks while it reads and fills the grid, but this first step does not. I will add an optional std::function parameter that defaults to nullptr, so existing callers keep today's behaviour. When it is given and the text is longer than a piece of a few megabytes, I preallocate the whole length and append one piece at a time, calling back between pieces but not before the first. I keep the clipboard open across those calls so nothing can change the text midway. The header gains functional.

OnPaste then passes PumpMessages and marks the list busy while the text is read. Because a close may be requested during the pumping, it should close rather than go on reading. A test should put a text of more than two pieces on the clipboard. It should check that the callback runs at least twice and that the result matches byte for byte. It should also check that a short text arrives with no calls.